When a network request reads a game controller that has just been unplugged, the "disconnected" error is treated as that request's failure. The client gets the reply, and the desktop only shows a toast instead of its usual error box. A lost wheel, pedals, shifter or helicopter control should always reach the desktop as its normal box, no matter which call noticed the loss first.

Today MainWindow::routeReport decides where a report goes by asking m_server->isHandlingRequest() while the reporting call is still running. Every device-loss path emits errorOccurred directly: onWheelBaseDisconnected, onPedalsDisconnected, onShifterDisconnected, onHeliDeviceDisconnected and the two cases in onTransmitTimer. So if a request such as get_button_states happens to be the first read that finds the pedals gone, the loss counts as the request's failure. The desktop, which needs to know its hardware vanished, gets only a toast. The routing is by call stack, and a device loss does not belong to whichever caller touched the device.

I will funnel all those emits through one private reportDeviceLoss(message). It sets a member flag with QScopedValueRollback around the emit, and a public isReportingDeviceLoss() lets routeReport exclude these reports from the network branch. A scoped flag works because routeReport reads it synchronously inside the signal, and the rollback keeps it correct on every exit path. The test adds a row where the pedals fail only while the server handles a request. It expects no client message, no toast, and a "Pedals disconnected" box.